The function that lists the DLLs a program imports always reads the PE headers in the 32-bit layout. That is right for the 32-bit build's executables but wrong for the 64-bit build. A PE32+ image puts its data directories at a different offset in the optional header, so the import directory address comes from the wrong place. This breaks whatever relies on the list, probably tests that check which DLLs our programs depend on. The function should read the import directory correctly from both PE32 and PE32+ images. It should fail clearly on an optional header it doesn't recognise or one that has no import entry.

Today ImportedDlls reads the file and checks each slice through a bounds-checked `at` helper. It then casts the bytes at e_lfanew to IMAGE_NT_HEADERS32 and takes three things from that struct: the file header's section count, SizeOfOptionalHeader for locating the section table, and OptionalHeader.DataDirectory[IMAGE_DIRECTORY_ENTRY_IMPORT].VirtualAddress for the start of the import walk. The file header sits at the same place in both layouts, so the first two are fine. The third is not. IMAGE_OPTIONAL_HEADER64 has a different field layout before DataDirectory, so in a 64-bit build's executable the 32-bit struct reads the wrong bytes as the import RVA. The same cast also makes `at` demand sizeof(IMAGE_NT_HEADERS32) bytes, which depends on the wrong struct.

One option is to pick IMAGE_NT_HEADERS32 or IMAGE_NT_HEADERS64 with a preprocessor check on the build's bitness. That would tie the tool to the bitness it was compiled for, though, and it should read whatever image it is given. Instead I'll read the optional header's Magic word and dispatch on it. For IMAGE_NT_OPTIONAL_HDR32_MAGIC I read IMAGE_OPTIONAL_HEADER32, and for IMAGE_NT_OPTIONAL_HDR64_MAGIC I read IMAGE_OPTIONAL_HEADER64. Any other value throws "unknown optional header". The two structs share field names, so a small template taking either one can return the import RVA, and the two cases stay in step.

To get there I stop using the NT headers struct as a whole. The file header is at e_lfanew plus the four-byte signature, and the optional header follows straight after it. Each piece goes through `at` with its own size, so a truncated file still throws rather than reading past the buffer. I compute the signature offset as a size_t before adding, so a large e_lfanew can't overflow a narrower type. The section table is at the optional header offset plus SizeOfOptionalHeader, and the fileOffset lambda loops over the sections using the file header's count. The import directory RVA is computed before the loop starts, not inside it.

There is one edge case the old code never looked at. NumberOfRvaAndSizes may be too small to include the import entry. In that case the DataDirectory slot holds nothing meaningful, so the template throws "no import directory" rather than returning garbage. I'm not checking SizeOfOptionalHeader against the struct size here. `at` already bounds the read against the file, and for our own programs that is enough.

Other code is being tidied for 64-bit alongside this. That includes a DWORD cast in a registry test helper, a size check in ThemeMemo::LoadFromFile, and the signed-file tests now running over both PeKind values. Those changes are separate from this one, but they suggest this helper is probably used by tests that now also run in the 64-bit build. Its callers should need no change, since the signature and the returned lowercase names stay the same.

A test should run ImportedDlls on a PE32 and a PE32+ image and get the same expected DLL names from both. With a synthetic image, it should also check three failure cases: an unknown magic value throws, a directory count of IMAGE_DIRECTORY_ENTRY_IMPORT or fewer throws, and a file cut off inside the optional header throws from `at` rather than reading stray memory.